The system time zone silently misses a day's offset changes when both fall on the same day and neither falls at midnight. Hand-written TZ rules such as summer time from 02:00 to 22:00 on one day go unnoticed. For that day, readings come out with the wrong offset, and nothing is reported as skipped or repeated. The existing test only passes because its changes sit at midnight. Every change an hour or more apart from the next should be found. The documented limit should say plainly what can still be missed.

RulesFor works out a year's transitions by probing the offset once per kDay from `start` up to `end`. When two probes disagree, it bisects between them. After recording a transition, it resets `t` to `high` whenever the new offset still differs from the probe, so a second change before `t` is caught. That rescue only works if at least one probe sees the changed offset. Take a day whose offset is the same before and after. Summer time from 02:00 to 22:00 local on 29 March is such a day. If both changes fall between two daily probes, every probe agrees and both are lost. The current test uses M3.5.0/0 and M3.5.0/23, so the first change likely lands on a sampled instant, which is why it passes.

The fix I want is to probe more often, hourly, under a named step, kSampleStep = 3600. Two changes at least that far apart then always have a probe between them. The bisection lower bound and its comment must use the same step instead of kDay. The `t = high` reset stays as is, and its comment becomes "before `t`" rather than "within the same day". I could try to be clever, for instance probing at noon as well as midnight, but that just moves the blind spot. Reading a transition list directly isn't an option with the ProbeOffset approach. The cost is about 24 times more probes per year. Each year's rules are worked out once and marked ready, so that should probably be acceptable.

Changes less than an hour apart can still both be missed. Only hand-written TZ rules produce those, so I'll state that in the class comment next to the 1800 to 2500 span note rather than pretend to cover it.

For the test, I'll move the rule to M3.5.0/2,M3.5.0/22 so neither change touches midnight. The skipped, noon, repeated and after cases get adjusted accordingly. I'll also add a sweep every 600 seconds from noon on the 28th to noon on the 30th. It asserts that ReadingAt matches the utc time plus LibraryOffset, which pins the whole two-day stretch to the platform library rather than to a few hand-picked readings.